Reading the delay lines for a chunk is slower than it needs to be. Every line and every group of eight samples goes through the general read, which allows for lengths outside the limits and for reads that run past the ring's ends. Almost always neither happens, so that care is paid for nothing on the hot path. The chunk read should be faster in that common case. Its output must stay bit-exact with the sample-by-sample path, including while the size ramps and the rings wrap. The tests should run long enough to cover a wrap.

At present, `readLinesChunk` pads the tail groups of `linesBySample` and transposes the lengths to line-major. It then calls `InterpDelayRun::read` for each line and each group, with `firstWrite + g * lanes` as the position, and transposes back. That general read probably limits each length and masks the ring index for every lane. Nearly all chunks need neither. The comment I am adding states why one check can cover every line: all lines are alike and are written together, so `lines[0]`'s `writeIndex`, `mask` and `maxDelay` stand for all of them.

So before the transpose I scan every padded length once, with vector compares against a lower bound of 2 and an upper bound of the smaller of `maxDelay` and `start - 1`. Here `start` is the masked first write index. The upper bound keeps every read from reaching back past the ring's start. I also require `start + groups * lanes - 1 <= mask`, so that the chunk's own positions do not run past the end. If both hold, every line uses a new `InterpDelayRun::readInside` at `start + g * lanes`, with no tests. If not, every line falls back to `read` exactly as now. A small generic lambda, `readEach`, takes the read as a parameter so the loop is written once. I choose once per chunk rather than per line or per group, because the scan is cheap and a single branch keeps the inner loop clean.

There are edge cases. The padded lanes beyond `length` hold the last length, so including them in the scan is harmless. When the write index sits near the ring's end, or near its start, the fast path is refused, and the general read handles it. `readInside` has to match `read` bit for bit inside these limits, and that is the point to check most carefully. It still needs writing in the run helper.

The test that compares the chunked engine with the samplewise engine now runs for 3.2 seconds instead of two. The rings hold 2.5 s, so every ring wraps and both paths get taken. A new case sweeps `size` at every block of 100 samples, so lengths ramp while the rings wrap. That pins down the switch between the fast and general paths in mid-stream.